When the X server behind the global hot keys goes away, the hot-key watch keeps trying to talk to it instead of stopping. It may even open a fresh connection while the process is shutting down, and that connection can outlive the libraries it depends on. The registrar also keeps counting grabs that died with the lost connection. After losing the server, the watch should end on its own. The next reconcile should report every binding as failing for lack of a server, and no binding should still count as registered.

Right now the grabber's watch loop reacts to readable input on the X descriptor by calling connection_->lease(). That reads events, and taking the lease can probably reconnect to a server that no longer exists. Nothing in the loop checks for POLLHUP, POLLERR or POLLNVAL, so a dead server never ends the loop. On the registrar side, connect() returns true as soon as grabber_ exists. reconcile() then grabs on a dead connection, and registered_ keeps IDs that no longer mean anything.

My plan is to give SharedXConnection a readEvents() call. Under the mutex it returns false when no connection is left. Otherwise it dispatches queued events unless the connection is already lost, and if the connection turns out to be lost it drops it and returns false. Unlike the lease, it never reconnects. The watch loop breaks on POLLNVAL, on a false return from readEvents() after POLLIN, POLLHUP or POLLERR, and on hangup or error in general. Then it clears watching_. In connect(), the registrar accepts an existing grabber only while watching() is true, and otherwise resets it so the grabs are made again on a new connection. I'm also folding the separate no-server branch in reconcile() into one loop: any request without an outcome, whether because we aren't connected or no grab ran, is reported as kStatusNoServer. That loop keys registered_ off requests[i] rather than the outcome.

The test runs a private X server that it can stop, and skips if none can be started. It opens a grabber and a registrar on one shared connection, registers one binding, and checks that the watch is running. After stopping the server, the watch must end within a timeout and readEvents() must return false. The next reconcile must report zero registered, exactly one failure with kStatusNoServer, and an empty registeredBindingIDs().